Sorting of treemap children by weight is unreliable. Weights that differ by less than 1 are treated as equal in a way that does not give a consistent ordering. Very large weights and NaN weights can also give undefined results. Children should come out largest first, with a NaN weight always last. Equal weights should keep the order they were added in, so the overview's layout is the same on every platform.

Today `TreemapNode::sortChildren` hands `std::stable_sort` a comparator that truncates the difference of two values to int and tests `> 0`. That is not a strict weak ordering, because "equivalent" is not transitive. With 0.6, 1.2 and 1.8, each neighbouring pair counts as equal, yet 1.8 sorts before 0.6. The sort's behaviour is then undefined. Casting a difference like 1e30 − 1, or anything involving NaN, to int is undefined as well.

The old comment lets weights within 1 of each other come in any order. A plain `>` on the values is one such order, and it is a proper ordering, so I'll keep the stable sort and just compare values. NaN still breaks `>`, so I'll map NaN to -INFINITY in a key, which puts it last; that needs `<cmath>` for `std::isnan`. Equal weights stay in insertion order because the sort is stable.

The test should add 1, 3, 1, 1e30, NaN, 3 and expect 1e30, 3, 3, 1, 1, NaN. It should also run a layout of {1, 3, 1, 3} and check that the cell ids come out as 1, 3, 0, 2.